Packing rows for a snapshot is slower than it should be. Millions of values go through the row packer, and finishing each row costs more than it needs to. The offset table it writes must keep exactly the same bytes, but it should be written faster, especially when offsets are stored four bytes wide.

Today RowPacker::close() writes the width byte first. It then walks m_offsets and checks width on every iteration. For width 2 it narrows each offset to quint16 and copies it to position 1 + 2*i. Otherwise it copies the quint32 to position 1 + 4*i. When offsets are 4 bytes wide, the in-memory m_offsets vector of quint32 already has the exact layout the table needs, so a single memcpy of m_offsets.size() * sizeof(quint32) bytes to m_data + 1 gives identical bytes and skips the per-element loop. I hoist the branch out of the loop. The 4-byte case returns early after the bulk copy, and the loop that remains only handles the 2-byte narrowing. I keep the table pointer as m_data + 1 so both paths start after the width byte.

This fits with making startCell, append and reserve always inline elsewhere, which is likely also aimed at snapshot packing speed. A test should pack rows that force each width and check that cell() reads back every column unchanged. It should also cover a row with no offsets, which copies zero bytes.